The fake marketplace header is written as test support. It sits in the test_support namespace, its comment says tests and the demo shop share it, and it runs its own cpp-httplib server by hand. That server handling repeats the loopback server that tests and benchmarks already use. The file also carries a GBK conversion helper that only tests need. The CLI's demo shop (--demo) should own the fake market as shipped demo code. It should serve through the one shared loopback server and hold nothing test-only, so production code does not depend on test-support pieces.

Right now FakeMarket owns an httplib::Server, a std::thread and an m_port. Its start binds 127.0.0.1 on any port, spawns listen_after_bind, and polls is_running up to 500 times at 2 ms. Its stop is an early return when the thread is not joinable, followed by a stop and a join. This is nearly the same as the loopback server that tests use, which does bind, thread, wait until running, and stop-then-join. The two copies should not drift apart.

I will move the loopback server next to the fake market under the demo namespace and make it header-only. That way the demo build links no test library. FakeMarket then holds a LoopbackServer. start and stop forward to it. port() and routes() read m_server.port(). The request handler is registered on m_server.server() in the constructor, before start, as the loopback server requires. I am choosing composition over keeping FakeMarket's own copy because the window tests' PictureServer has the same hand-written logic, and it can switch to the shared class too. Its base() becomes url(""). The gbk helper is test-only and pulls in base/encoding, so it leaves this header and goes wherever the tests need it. That probably means adding it to a test-side header, which still needs a look. The shared loopback server's stop is safe to call twice, and its destructor calls stop, so FakeMarket's stop keeps the same behaviour on repeat calls.

Every includer of the old support/loopback_server.h must point at demo/loopback_server.h. Every user of test_support::FakeMarket, demo_items and tiny_picture needs the new namespace. Tests should check three things: start returns true and the routes carry the bound port, a second start is a no-op, and stop followed by destruction neither hangs nor double-joins.